When a copy logs on for locking at start-up, only the current window gets its own lock client, and only when not in MDI mode. Data windows opened before the log-on are left without one, so they end up locking through another copy's client. Every window that exists at that point should have its own client.

In start_body, once logon_for_locking succeeds and WCF_STARTED is set on FRAMECONTEXT, the present code opens a lock client for just one window. That is CURWINDOW, and only when the program is not in MDIMODE, CURWINDOW is not FRAMECONTEXT, locking_set_up() is true and the window lacks WCR_LOCKCLIENT. In MDI mode, or for any other window created earlier, nothing is opened. Those windows lock through a client that is not theirs. That matters more now that the file drivers keep a journal per data and index file, since locking has to be attributed to the right owner.

I'll walk WINDOWLIST instead and give every window except FRAMECONTEXT a client if it has none, still raising error 485 when open_window_lock_client fails to set the flag. This drops the MDIMODE special case. I check locking_set_up() inside the loop condition, so when locking is not set up nothing is done, just as before. A test should start with several data windows, including in MDI mode, and check that each one carries WCR_LOCKCLIENT afterwards while the frame does not.